The test sources do not build cleanly with the compiler's stricter warnings turned on: gtest assertions under unbraced if/else, a lambda parameter that shadows an outer name, and an ignored read result all draw warnings. The tests should compile without warnings and check exactly what they check now.

In HeadHostAndExpectAreAnsweredAsHttpSays, the loop picks between EXPECT_FALSE on the body and EXPECT_NE on content-length using an unbraced if/else. The HEAD check after it is also an unbraced single-line if around EXPECT_EQ. The gtest EXPECT macros expand to their own if/else or switch constructs. Under an unbraced if, that probably makes the compiler warn about an ambiguous else, even though the code behaves as intended. The simplest fix is explicit braces on every branch. That keeps each assertion and its streamed e.what message unchanged and clears the warning wherever gtest macros sit under a bare if. I could rewrite these as ternaries or helpers instead, but that would change how failures are reported.

The same kind of cleanup is needed in the other test files. The wiretap trace test needs braces around its LEITCH check. The instantiation lambdas need their info parameter renamed to caseInfo so it no longer shadows. The command read in LimitedOwner, whose result is discarded, should be marked [[maybe_unused]]. No test behaviour changes, so the existing tests stay as they are. The real check is a warning-free build followed by the same passing runs.